When a window that stays on top of its own is showing (the Error Report, the Coordinates Calculator), windows opened from others lose the keys. Under openbox, G Functions Set Up opened from the Trace comes up with the keyboard still in the Trace. Also, when that on-top window closes, the windows lifted above it come back in the order they were lifted, not the order the user left them in by clicking. Wanted: a window lifted as it shows takes the keys. When the lift ends, the windows return as they lay, the active one on top. Nothing is raised while another program has the keys.

Today each lifted window carries a Lift object with its owner, whether that owner was taken, and an order stamp from the global g_lifts counter, which records when it was lifted last. That stamp is the only sense of stacking the code has. A window lifted early but clicked late still ranks by its lift moment. So when the last on-top window closes and the lifted windows are put back, they come back in lift order, which is not what the user sees on screen.

The focus problem has a different cause. A lifted modal window like the Trace belongs to no window. Qt then names the program's leader window, which the window manager does not manage, as its owner. Openbox gives a new tool window the keys only if no ordinary window of the program could take them instead. Because the Trace holds no managed window's keys, the main window counts as able to take them, so G Functions Set Up opens without focus. I could try to give the Trace its owner back, but the lift takes the owner away on purpose so the window can stay above everything. The simpler rule is that a window lifted as it shows asks for the keys itself. A window shown with WA_ShowWithoutActivating must never do that. When nothing is on top I leave the choice to the window manager, as now. The request probably has to happen a moment after the show, which is why QTimer comes in, because the window manager may hand the keys back to the asking window first.

For the ordering I replace the order stamp with a Place object on each window. It holds two moments from a shared g_moments counter: when the window last came up (shown, activated or raised) and when it last took the keys. The window manager raises whatever it activates, so activation counts as coming up. At the end of a lift I raise the windows in the order of their moments, with the window holding the keys on top. Only windows that belong to it and lay above it go above it. If another program has the keys, nothing is raised. Watching activations and raises probably needs a native event filter under X. I also pull the connection lookup out of giveOwnerBack into an xConnection helper so both places can use it.

Edge cases: the main window minimised and restored before the report closes; the report closed from outside (a task bar), where the window clicked last keeps the keys; and OnTop unticked in the DXF window, which ends the lift without a close. The help viewer opened with F1 from Find belongs to Find, so it must stay above Find even when Replace was clicked last. After all this, none of Find, Replace or the help viewer may still report staysOnTop.

The first test covers the keys. It builds the main window, an optional on-top report, and an optional modal Trace as the asking window. It shows a tool window, a dialog, or a window that does not activate, then re-activates the asker to imitate openbox. After processing events, it checks which QWindow has focus. Cases with nothing on top, or with a quiet window, expect the keys to stay with the asker.

The second test records ZOrderChange events on top-level widgets while the lift ends. It compares them by name against the expected order for each click sequence and ending. That pins down both the order and the rule that nothing is raised while another program is active.